The CLI's exit status cannot tell a bad token apart from a command the calculator refuses while running, such as running a program that calls an undefined one. Both give status 2. Also, a run that ends with the calculator showing ERROR still exits 0 and prints nothing on standard error. Scripts need to know which of these happened.

A refusal should get its own status and a message that names the refused token. A calculator left showing an error should get another status and be reported on standard error. The state should still be printed in both cases.

Today `run:h` with `h` calling an undefined `later` exits with 2. That is the same status a bad token gives. The message is only the refusal reason, "h calls later, which is not defined". Likewise `run:g` after a failed `def:g` ends with "No program g is defined" and nothing says which token caused it. I want refusals to exit with 5 and to be prefixed "run:h was refused: ". An ending ERROR display should exit with 4 and report "the calculator shows ERROR: Inf after …", naming the tokens or the input line that produced it. `--ignore-errors` should keep status 0 for that case.

When several problems occur, the earliest one sets the status. A bad token before a refusal still gives 2, and a refusal before an error shown gives 5. Every problem is still told on standard error. With `--value`, only the final state counts, so "-1 SQRT 4" is not an error. With `--trace`, intermediate errors are shown, so the same input should give 4. The existing JSON test that divides by zero needs status 4. Tests should pin down the statuses, the exact message text, and that output is still printed.